On Windows, the process layer has no way to report a diagnostic. When standard error is the caller's own line, a diagnostic written there would corrupt the conversation with the caller. Those messages should still reach someone: go to standard error when that is a separate channel, and otherwise go to a place an operator can read. The process object also has to know whether the door runs in fd mode, so it can make that choice correctly.

Right now WinProcesses takes only a Console*. It can read the environment and answer TerminationRequested through WinStopRequested, but it does not override a diagnostic writer. Whether stderr is safe to write depends on whether it is the caller's line. WinStderrIsCallersLine answers that from g_platform.line and from whether we are in fd mode. The object does not know the mode today, so I'm adding a bool fd_mode parameter to the constructor and to MakeWinProcesses. Every caller of MakeWinProcesses needs updating; that still needs a look.

I'll implement WriteDiagnostic as a chain of fallbacks. First comes stderr, when it isn't the caller's line. I write the text plus "\r\n" with WriteFile and count it done only if the handle is valid and the whole line was written. A short write or a missing handle falls through rather than losing the message. Next is the Application event log, under the source "splbay", as an error-type event. I always deregister the source, and I return only if ReportEventA succeeded. Last is OutputDebugStringA with a "splbay: " prefix, for when the event log is unavailable. I picked the event log over a file because it needs no path configuration.

A test should pin down the choice of target. In fd mode with stderr as the caller's line, nothing may appear on stderr. With a separate stderr, the text must arrive there with CRLF. A closed or invalid stderr handle should fall through without crashing.